Obstructing objects and shadowed sprites do more work than they need on every tick and every move. Idle sprites still go through frame stepping each tick, and the world position is found by walking the parent chain twice. The work should be cut with no change in behaviour.

Today `SpriteExt::tick` always calls `stepFrames`. That function asks for `LevelServices::current()` and checks story mode before it notices that `currentAnimation_.getCycles()` is 0 and returns. So a sprite that plays nothing pays for a level lookup every tick. I am guarding the call in `tick` on the cycle count. I am also moving that check to the top of `stepFrames`, so other callers skip the lookup too. Timed values still expire, and the overhead alpha still updates as before.

The second cost is in `worldX` and `worldY`. Each one walks `worldParent()` on its own, so the shadow's `follow` and the object's footprint calculation walk the chain twice for every position. I am adding `worldPosition()`, which does one walk. It must sum in the same order as the two getters, own coordinate plus the parent's sum, so the floats come out identical. With one cheap position in hand, `calcSpriteObstructs` can keep the span of positions already seen on its cell and skip the work for any move that stays inside that span. A test should move an object back and forth over a cell's edge and check that exactly one cell is held each time. It should also check that a holder's move is picked up at the object's next move.